Command and control IDs are scattered as class-scoped constants, for example the chat-write window's exit command and send-button id, and the main frame's tray and menu command IDs. They should all come from the one shared resource-ID table so every window uses consistent values. Tests must follow the same source.

Right now the chat-write window test closes the first window by calling onCommand with CSendChatFrame::kExitCommand, a constant declared on the frame class itself. The frame also names its send button with its own kButtonId, and CMainFrame carries ID_TRAY_SHOW, ID_APP_EXIT, kTrayIconId and similar members. Once those class constants go away in favour of entries in the shared resource-ID header, this test stops compiling. Keeping a duplicate on the class as an alias would bring back the two-sources problem the move is meant to fix, so the test should take the value straight from the shared table.

The test change is small. I include res/ResourceIds.h and pass res::kCmdChatWriteClose to onCommand. The test still has to show that this command closes the first window. It also has to show that the chat-write count drops to one and that the second window keeps sending to its own recipient. I also need to check that the frame's onCommand matches the same shared ID, so the test really exercises the close path.